The main menu can only be built once the clock station already exists. But the station opens the database connection that the menu's first load is what resolves. That forces a start-up order that cannot work.

The menu should be able to come up and finish its first load with no station. The station is then hooked in afterwards. Until it is, the menu buttons that hide the clock must do nothing harmlessly. Once it arrives, the "always on top" option must apply to the station's window as well as the menu.

Today Form5 receives a StationLink& in its constructor and keeps it as a reference. The buttons use it directly. The Reports button and Command39 call m_station.hideClock(). applyOnTop calls a file-local setTopMost on both the menu and m_station.stationWindow(). A reference cannot be empty, so the station has to exist before the menu, and that is the wrong way round. The station depends on the connection the menu's load settles.

I'll make m_station a pointer that starts as null and attach it after the first load through a setter. The setter also reapplies the on-top option, because applyOnTop may already have run during load with no station to apply it to. Every use in this file then needs a null check:
- The Reports button still opens Reports but skips hiding the clock.
- Command39 becomes a no-op until the station is attached.
- applyOnTop always handles the menu itself and handles the station window only when one is present.

A deferred-construction wrapper around the station is the alternative. I reject it because it would still hand the menu something that pretends to be a station before one exists. The local setTopMost helper moves into a shared station/TopMost.h as SetTopMost, probably so the station side can use the same flag-toggling logic. I still need to check that it keeps the early return when the flag already matches and re-shows a visible window.

The constructor signature and the LoadResult wording change with this. Callers that built Form5 with a station need a look.

Tests should pin down four things:
- Clicking Command39 or Reports before attachment does not crash.
- Attaching a station with CheckOnTop set gives its window the stays-on-top flag.
- Toggling the option off clears the flag on both windows.
- A visible window stays visible after the flag changes.